The GUI test runner builds its QApplication without the application's window-layer behaviour in place, so tests exercise windows differently from the real program. Tests should run with the same window-layer hooks the app uses, installed before the application object is created, so test results reflect production behaviour.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, prepares the test environment, then constructs QApplication, initialises gtest and appends a WindowLayerReset listener. Nothing on the test side installs the app's window-layer hooks, so test windows probably miss whatever layering the real app sets up. The ViewClassRegistry header has also moved from shell/ui into views/ui, so that include must follow it, and I need to confirm the old path is gone everywhere.

I call qv::InstallWindowLayerHooks right after PrepareTestEnvironment and before QApplication is built, because hooks of this kind probably have to be registered before the application object exists. Installing them per test or inside a fixture would be too late and would duplicate the startup work. WindowLayerReset still clears layer state between tests. A test should check that a window created under the runner gets the hooked layer behaviour and that the reset leaves no layers behind for the next test.